Involuting large packets, those well beyond cache size, is slower than it ought to be. The two memory-bound passes (computing source chunks and gathering bytes) spend their time stalled on memory reads. Large-packet throughput should improve, and the benchmark should cover sizes past the caches so the gain can be measured.

Both source_chunks and gather walk their ranges using a fixed lookahead, kAhead, currently 32 in each. The reads land at scattered positions in the packet. Once the packet no longer fits in cache, nearly every access misses. A lookahead of 32 elements is probably too short to hide that latency, so each iteration ends up waiting on DRAM. I'll keep the loop structure and just move the distance further out: 128 in source_chunks and 256 in gather. Gather does less work per element, particularly at small chunk sizes, so it needs more elements in flight to cover the same latency. Fetching that far ahead costs almost nothing for small packets, and the prefetch stays in bounds as long as the existing clamp at the range end is kept. I'll note in a comment why the distance is large.

To check this, the existing benchmark tops out at 16 MiB, which may still sit partly in a last-level cache. I'll add a 64 MiB case, run across the same chunk sizes of 16, 64 and 4096. The timings should show whether the larger distances help and confirm the 1 MiB case does not regress. Output correctness should not change, since only prefetching is affected, but the existing tests should still be rerun.